Today every delivery checks the mailbox quota by walking the whole maildir to add up its size. That is slow for large mailboxes. It also does not hold up when a mailbox is removed while a delivery is under way, possibly from another process. The store should keep each mailbox's size itself and keep it correct across deletions, and existing stores should keep working after an upgrade.

The database file now creates the mailboxes table with domain_id, name, the last-from fields and next_message, and CreateTables runs the schema inside a transaction. To keep the size per mailbox I am adding a size column to the schema. A store created earlier already has the table, and CREATE TABLE IF NOT EXISTS will not alter it. So CreateTables also needs to check for the column and add it if missing. A small HasColumn helper can read PRAGMA table_info and compare the name field. An ALTER with a default of 0 is enough, because the store recounts every mailbox on open and fixes the rows that differ. That recount is also what repairs the size after a crash or a failed update in the removal path, which only ever shrinks the value and clamps it at zero.

These size updates are bookkeeping that can be rebuilt, so they don't need the full fsync on every commit. I am adding a RelaxedCommits guard that switches synchronous to NORMAL while it lives and restores FULL when it is destroyed. The PRAGMA cannot change synchronous inside a transaction, so the guard must be created and destroyed outside one. The destructor swallows DatabaseError so it never throws. Tests should open an old-schema database and find the column added. They should also confirm that size matches the files after opening the store, and that deleting messages lowers it.